Several operation test files each carry their own copy of small helpers: reading one cell's material at a coordinate, counting cells of a material, and forcing the global thread pool to a given size and putting it back afterwards. In the photolithography tests the pool size is reset in a cleanup slot to the ideal thread count, not to whatever it was before, and a failing comparison mid-test leaves the pool shrunk until cleanup runs. The tests should share one set of helpers, and each thread-count change should be undone automatically when its scope ends. This keeps every test file consistent and stops one test's pool setting from leaking into the next.

The photolithography test file defines a local `at(v, x, y, z)`. It locks the cells, reads the material at `getCellIndex(x, y, z)`, and releases the lock. Other test files carry near-identical copies. The substrate tests have both `at` and a `countMaterial` that also checks that the current and next arrays match. I want all of these to use shared helpers, `cellAt` and `count`, from a test utility header, so the lock and release pattern lives in one place.

The thread pool handling is the real fragility. `threadsAgree` calls `setMaxThreadCount(1)`, develops the reference, then calls `setMaxThreadCount(threads)` and develops the second volume. A `cleanup()` slot then resets the pool to `QThread::idealThreadCount()`. That reset does not restore the previous value. It assumes the starting value was the ideal count, and the painter tests make a different guess by saving `originalThreads` in `initTestCase`. Each file solves the same problem in its own way.

I'll switch to a scoped guard, `WorkerTest::ThreadCount`, from `workertestutil.h`. It sets the pool size on construction and puts back the old size on destruction. Even if a QCOMPARE returns early, the destructor still runs, so the setting can't leak into the next test function or test file. That makes the `cleanup()` slot in this file redundant, and I'll remove it. The painter tests can drop `originalThreads` and their pool reset the same way, keeping only the memory override reset in their cleanup. The guard's exact restore behaviour lives in the shared header and I still need to check it there. Probably it saves `maxThreadCount()` on construction.

Ordering in `threadsAgree` needs care. Today `build()` for the second volume runs after the pool is raised to `threads`. With the guard I'll build both volumes first. Then I'll develop the reference inside an inner block holding a one-thread guard, and after that block ends create a second guard for `threads` and develop `v`. Building before any guard is harmless: building should not depend on the thread count, because the test later compares `cellsOf(v)` with `cellsOf(build())` as an unchanged baseline. The two guards must not overlap, which is why the single-thread one sits in its own braces. The outer guard lasts until the end of the function, so the final comparisons, including the extra `build()`, run with `threads` workers, as before.

The `develop` helper and `filmOnSubstrate` stay local, since they are specific to photolithography. Only the generic cell access moves. Every `at` call becomes `cellAt` with the same arguments and expected values. That covers the positive-without-mask loop, the mask-smaller-than-volume cases for both film types, and the wrong-mask-size check. I have to make sure the shared `cellAt` has the same semantics: the material of the current cells, read under the lock. I also need to confirm the headers that define `cellAt` and `count` are included wherever those names are now used.

The existing tests pin the behaviour down. The `threadsAgree` data rows still need to show that single-threaded and multi-threaded development give identical cells, and that something was actually developed. One more thing worth checking is that after a test function using the guard ends, the pool's max thread count equals its value from before the test. That is what `cleanup()` only roughly ensured.